The client visit form decides on its own whether to ask "数据尚未保存，要保存吗？" when it closes, and it uses bare answer codes. Other record forms probably need the same prompt. The prompt should only appear once something has been entered, and answering No should clear the saved flag. Every record form should behave the same way here.

The shared helper `ConfirmCloseUnsaved` checks that the save button is enabled and visible. Yes clicks the button and keeps the form open, No lets it close, and Cancel keeps it. `TClientVisit_F::closeQuery` repeats this with two extras: it only asks when `eClient_ID` is not blank, and on No it sets `TDBVar::state().SavedFlag` to false. It also compares against 6 and 7 directly and calls `btnOKClick` through `ui::guarded`. I would rather add a sibling helper next to the existing one that takes an `entered` flag. Adding a parameter to `ConfirmCloseUnsaved` would touch its callers and put the SavedFlag side effect on forms that may not want it. The helper needs the `DBVarState` header and a declaration with a comment in the header file.

There is one subtle shift. The helper clicks the button instead of calling the handler inside `ui::guarded`. I still need to check whether the clicked-signal path handles exceptions the same way. The edge cases are a disabled or hidden button, or nothing entered: the form closes without asking and SavedFlag stays untouched. A test should cover all three answers and confirm that SavedFlag is cleared only on No.